The receiver and transmitter connections of the SMPP client each get their PDUs handled by a separate routine, and the two mostly repeat each other (enquire_link, unbind, bind and unbind answers). Keeping them in step is error-prone. Handling should be shared across both connections, with each connection's record saying whether it takes deliveries and whether it submits. Behaviour must stay the same.

Today HandleRead picks ActOnRcxPdu or ActOnTcxPdu by Side.Receives. Both answer enquire_link, answer unbind and close the socket, and note enquire_link_resp. Each then reports its own bind response with a fixed line ("bind Rcx OK" / "bind Tcx OK") and its unbind_resp with a fixed text ("rcx disconnected" / "tcx disconnected"). Only the Rcx routine answers deliver_sm/data_sm. Only the Tcx routine reports submit_sm_resp with "+IN_QUEUE ID=" and maps kThrottled, whatever the command, to "MAILBOX FULL". I merge these into one ActOnPdu. The fixed strings come from the side record: its BindRespId, BindOkText and DisconnectedText. BindOkText and DisconnectedText probably need to exist on TSideState, or be checked, with the same texts as before.

I could derive the transmitter role as !Receives, but that ties the two together. A separate Transmits flag, set false for Rcx and true for Tcx, keeps the roles independent, so the declaration and both initializers change. Order matters. The throttled check must come before the nonzero-status return, and only on transmitting sides. Deliveries on a non-receiving side must get no answer, as before. Tests should cover, per side, the bind-OK and disconnect texts, the throttled report on Tcx only, submit_sm_resp reported on Tcx only, and deliver_sm answered on Rcx only.